The fake player world in the tests has two gaps. After a test calls DropAll, the dropped form still reads as equipped, which no real game does. Tests also cannot tell whether the plug-in asked IsEquipped at all, or how often. The test world should drop the worn state along with the items, and tests should be able to read that count.

At present DropAll in the fake world removes the form's entries from the inventory list and sets any count override to zero. It leaves the form in the equipped set, so HostIsEquipped still answers true for something the player no longer carries. A test that drops an item and then checks how an outfit's worn state is reported would pass for the wrong reason. Erasing the form from World().equipped inside DropAll fixes this, and I'll update the header comment to say the item is no longer worn. UseUpOne stays as it is, because using up one item does not mean the form stops being worn while others are carried.

For the counting, I'll add an equippedQuestions counter to PlayerWorld. HostIsEquipped increments it only after the IsThePlayer check passes, so calls with the wrong player are not counted. A new IsEquippedQuestions accessor returns the value. The header says the count runs "since the last reset", so I still need to check that the world reset clears the new field along with the rest.

The new ComputeOutfitDetails stops asking IsEquipped once details.isEquipped turns false, and it skips pieces that are not carried. Tests should pin down that short-circuit using the counter. They should also check that an outfit piece reads as not equipped after DropAll.